Verifying a recovery set checks the input files strictly one after another on the main thread. Every full read and hash waits for the one before it, so a set with many large files takes much longer than the machine's cores and disk need. The full checks should run ahead on the hashing threads. The printed lines, progress and follow-up work must still come out in file order, exactly as today. A result found ahead must never be trusted for a file that changed after it was read. The test for input checks must cover this.

Right now `check_input_files` walks the files in order. For each non-empty one it calls `check_input_file`, which looks up the cache state. When nothing is known and the file is long enough, it calls `verify_file` right there on the main thread. So the hashing of file n+1 cannot start until file n has been fully read, compared and printed. The fix I want is to plan the full checks up front and run them on the hashing threads through `check_ahead`. The main thread then takes each result in file order through a `finished` callback, so the output does not depend on which thread ended first.

I keep `check_input_file` as the single place where a file's line and state are decided. It should not fork into a second path. It gains a `const ahead_check& early` parameter and uses the early result only when the cache knows nothing (`known < 0`) and `early.result` is not `kNotChecked`. The identity read ahead must also equal the identity of the file as it is opened now (`early.id == check.id`). In that case it takes `result` and `leading` from the early check and calls `mark_leading_slices`, which probably reproduces the marking `verify_file` would have done. Otherwise, when the cache knows nothing, it falls back to `verify_file` as before. This leaves one more code path to keep correct, but it keeps the repair decisions unchanged. The identity comparison is what prevents trusting stale bytes.

`plan_input_check` only fills an entry when the file exists, opens, is at least as long as described, and the cache has no known state. Otherwise the entry keeps `file == -1` and the main thread checks the file itself. A file can also change between planning and the threaded read. If it gets shorter, the read ahead should not happen and the result stays `kNotChecked`. The identity check covers changes made after the read ahead, including when the file is mended later with a newer write time. An allocation failure for the array of checks has to print a message and return 1. The `check_keys` cancellation moves into the callback.

In this test file the `check` helper takes an optional `ahead_check` and passes it through. The existing call that expects a work-file creation failure passes an empty `ahead_check{}`.

The new test should damage one byte of `a.bin`, plan files 0 and 1, then shorten `sub/b.txt` before running `check_ahead`. It should pin down that entry 0 comes back `kFileCheckFailed` with `leading` 2 and entry 1 stays `kNotChecked`. Both lines printed through the early checks must match what a direct check prints: 3 of 4 slices, damaged, and 0 of 1, damaged. It then restores `a.bin` and moves its write time past the recorded `early[0].id`. The stale early result must then be ignored, giving a complete line and slice states "1111". Finally, planning for a removed `a.bin`, and for file 2 (probably an empty one), must leave the entry with `file == -1`.